The food list boxes on several forms are plain Qt list widgets, each set up in its own way. Because of that they react differently to clicks, key moves and re-clicking the same entry. The lists should be built and behave one consistent way, as the old list boxes did, so that choosing a food works the same on every form.

In the Source form, List1 is created with common::makeControl<QListWidget>, and nothing in that call gives it list-box behaviour. The other forms have each bolted on their own fixes. Protq sets single selection and listens to itemSelectionChanged. Xselection filters currentRowChanged for row >= 0. Analyse combines itemClicked with currentRowChanged, so that clicking the same food again still counts as a pick. That scattered handling is why the lists behave inconsistently.

I'll create List1 here through a shared common::makeListBox factory, in common/ui/listbox.h, and drop the QListWidget include. The other forms move to the same factory and connect to its itemChosen signal. That is better than copying one of the existing per-form variants everywhere. This file only needs the construction swap, but the declaration of List1 in its header probably needs its type changed to match. Any code here that still calls QListWidget methods should keep working if ListBox derives from it, which Protq's continued use of selectedItems suggests, though I still need to check. A test should pin down that List1 is a ListBox named "List1" with the same twip placement as before.